The report, drawing, command and test sources are laid out inconsistently. Some switch cases are packed onto one line, and some declarations and calls are wrapped by hand well short of the width limit. Bring them in line with the project's clang-format style, so that later real changes show up as clean, readable diffs.

In html_escaped each case of the switch holds its label, the append and any break on a single line. report_page's signature is split across two lines even though it fits on one, and its declaration in the header is split the same way. Elsewhere, the legend's snprintf call, the inspect Command initializer and several test initializers are wrapped in ways the formatter would not choose. The cause is probably code written by hand, or run through an earlier formatter setting, and never reformatted since. I mean to run the project's configured clang-format over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run.

This is whitespace and line breaking only. No tokens change, so behaviour, signatures and the escape mapping stay identical. The header and source must still agree, and they do, because both get the formatter's single-line report_page. No new test is needed. The existing report tests should simply keep passing, and a check that clang-format reports no changes on these files is what should hold afterwards.